In the editor, a mouse user can press on a menu-bar title such as Edit, keep the button held, drag down into the opened menu and release on a command like Select All. This press-drag-release gesture should run the command, close the menu, and leave keyboard focus in the HTML code pane, just as clicking or using keys already does. Today this path has no test coverage, so a regression in drag-select on menus could go unnoticed, leaving the command unrun, the menu stuck open, or the focus lost.

The existing focus tests in this suite cover a menu command chosen by separate clicks or by keys, and check that CodeHasFocus() holds and that the code text length is unchanged afterwards. No test covers the single gesture where the button goes down on the title and comes up over an item inside the dropdown. That path runs through different mouse handling in the bar controls, with the capture held by the menu bar while the pointer moves into the submenu. It can probably break on its own while the click path keeps working.

I want real X input, not synthesized Qt events, because the capture and grab behaviour is the point of the test. So I drive it with XDoTool: I move to the centre of the miEdit title's ItemRect on its TdxBarControl, mapped with ClientToScreen, and press button 1 there without releasing. Then I wait up to 5000 ms with WaitFor until ShownLink finds btSelectAll among edit->ItemLinks(), and pause 300 ms so the opening animation settles before I read geometry. Next I move to a point 3 pixels above the item's centre and then onto the centre, so the menu gets a genuine hover transition, and release there. The target has to be computed from the submenu's own BarControl, not from the menu bar.

The test needs to pin down three outcomes. The command runs, seen as a selection that covers the whole plain text of "<p>drag</p>". The menu tears down, seen as dxBarActiveBarControl() becoming null. Focus returns to the code pane. The first two of these wait with a timeout, so slow window managers don't cause flakes. The null checks on the looked-up components and the bar control guard against a changed form layout.